Writes on a TLS connection can today be held back: small frames' records sit in the session's gather buffer until a later write, a flush or a removed source lets them go. That spreads the state of a single write across several calls and makes delivery depend on some later event happening. I want that holding gone. Every write should hand its records to the socket at once, and batching of small frames should come only from taking everything that is ready when a write runs. The peer must still get every byte exactly once and in order.

Today `TlsSession::write` takes a `hold` flag. With it set, `holdLast_` is raised and the last record is counted in `recordsToFollow_`, so the record may stay in `gather_`, up to 1 MiB per the header comment. The bio's send path then adjusts its "more follows" hint so held records are not reported as more at once. `held()` and `flush()` expose and drain that buffer, and `releaseGather()` returns it to the pool. On the Connection side, `doWrite` can return early through `holdBack()` while less than `kHoldBytes` (128 KiB) of small-frame records is waiting. It then counts on the next frame's kick, or on `removeSource` posting a `doWrite`, to release them. `flushAll` also has to call `tls_->flush()` and wait for the socket to be writable.

The cause of the trouble is that this makes delivery conditional. A record only moves when something else happens later. Every path that ends a burst (a flush, a removed source, the last frame) has to remember to let the held bytes go, and the session carries a mode flag that WantWrite resumption must preserve. I would rather get the same effect, many small frames reaching the peer together, one level up. Small frames are already staged into `kRecordSize` records before encryption. If `kick()` posts at most one pending `doWrite` on the strand, that one run picks up every frame that became ready in the meantime. I reset the pending marker inside the posted handler before `doWrite` runs, so a kick that arrives during the run schedules a fresh one and nothing is stranded.

With that in place, `write` loses its `hold` parameter and `holdLast_`, and `recordsToFollow_` goes back to counting only the records after the current one. The bio passes its own `more` straight to `sendNow`; I should probably check that this value is still what it was before the hold code existed. The gather buffer goes back to the pool at the end of a completed `write`, inline. `held()`, `flush()` and `releaseGather()` disappear. In the Connection, `holdBack`, `kHoldBytes`, `kRecordOverhead` and `addSent` go away, with `addSent`'s per-source merge folded back into `encrypt`. `flushAll` becomes a plain `flushStaged`, and `removeSource` no longer needs to trigger a write. Any other caller of the three-argument `write` or of `flush()` still needs a look.

The parameterized hold test has nothing left to exercise, so it goes. The existing tests still need to show that a write resumed after WantWrite carries on from the record the socket did not take, and that the peer receives every byte once and in order.